The shell finds the Today item's entry points by ordinal (240 and 241) and calls them through its own function pointer types. If our test probe's InitializeCustomItem or CustomItemOptionsDlgProc drifted in signature or calling convention, nothing would flag it. The build should fail whenever these functions stop matching what the shell expects. The probe should also declare its exports the same way as the real item and the setup probe, so all three stay consistent.

Today the probe defines both entry points as extern "C" __declspec(dllexport) with WINAPI, and the linker accepts them whatever their shape. The shell reaches them only by ordinal through GetProcAddress and casts to PFNCUSTOMINITIALIZEITEM or PFNCUSTOMOPTIONSDLGPROC. So a wrong parameter list or a missing WINAPI would compile cleanly and only fail at run time, probably as a corrupted stack on 32-bit. The real item and the setup probe declare the same two functions as plain extern "C" ... WINAPI, and the probe is the odd one out with dllexport. I drop that so the probe matches them. I still need to confirm that the probe's module definition exports both names at ordinals 240 and 241, or the exports vanish.

A cast or a typedef'd declaration would hide a mismatch rather than catch it. Instead I put static_asserts after DllMain comparing decltype(&InitializeCustomItem) and decltype(&CustomItemOptionsDlgProc) with the shell's pointer types using std::is_same, which needs <type_traits>. is_same is exact, so calling convention, return type and every parameter must agree. The messages name the ordinal so a failure points straight at the contract. The same assertions go into the real item and the setup probe. This is a compile-time check, so no runtime test is needed; the existing probe tests that report ProbeOptionsInit still cover the behaviour.